The installer and the app's own updater each define their own install result with the same three fields (success, message, optional error), and each writes it to JSON its own way. Every install, update and removal should share one result type and one JSON shape, so the replies cannot drift apart.

Today the installer header declares InstallResult and a hand-written to_json that sets "success", "message" and "error", writing null when there is no error. The updater keeps a private copy of the same struct inside its source file and describes it with MARLUNE_RECORD: req for success and message, opt for error. Two definitions of one answer are kept in step only by hand. The record form is the one the project is moving to, so I describe the installer's struct with MARLUNE_RECORD, delete to_json, and have the installer's answer() use command::answer_record. The updater then includes the installer header and aliases installer::InstallResult in place of its own copy. Because the rec helpers live in the marlune namespace and the header is inside marlune::installer, I can write rec::req unqualified there.

The main risk is the wire shape. The hand-written encoder always emitted "error", as null when absent. I still need to check how rec::opt encodes an empty optional, since the updater's replies already use that form. A test should pin the exact compact JSON for a success and a failure result, including the key order success, message, error, and what happens to the error key.